The ASIO side of the driver has behaviour that no test covers. The device name the host shows should be the device's USB product string converted to the ANSI code page, with trailing blanks removed. Characters the code page lacks should become '?', and a device with no product string should get the built-in name. When a second client changes the sample type, the owning client should be asked to reset. A sample rate change should persist in the registry. A PnP request should wake a selectively suspended device. The idle timer should not ask the hub to suspend a device that is not in D0.

Today the ASIO end-to-end tests cover playback and recording through the rings, a second open that cannot take the buffers, settings that persist, and idle suspend to D2 that a hooked request wakes. They do not check how the device name is produced. They do not check that the owner hears about a sample-type change made through another handle, that the sample rate reaches the registry, or how idle handling behaves around PnP requests and non-D0 power states. Any of these could drift without a test failing. The driver side probably needs work in some of these places too, and I have to check each one.

For the name, the host reads IoctlAsioGetDeviceName as a narrow string. The useful contract is the iProduct string converted to the ANSI code page, which the model treats as Windows-1252. I want three cases. The first mixes Latin letters, a u-umlaut and the euro sign with trailing blanks, and should come out as single bytes with 0x80 for the euro and no trailing blanks. The second uses Cyrillic letters, which should each become '?'. The third has no product string at all and should fall back to "Dovrane USB ASIO Device". A call with no output buffer must return STATUS_BUFFER_OVERFLOW. A 64-byte buffer prefilled with 0x55 shows that the terminator is really written, and the returned information must equal the string length plus one.

I could write three separate tests, but I will use one table-driven test. It rebuilds the descriptor set from Uac1HeadsetDescriptors for each case, sets or zeroes byte 15 of the device descriptor (iProduct), and re-plugs. That keeps the cases side by side. The cost is that the loop has to tear down the previous round itself. If a host process exists, it removes the device while the clock runs, destroys the process, clears host_, and returns the clock to AutoAdvance. Then it builds a new VirtualAudioDevice and VirtualUsbPdo before Plug and Open. SCOPED_TRACE labels each case.

In the second-open test, the owner registers a reset event with IoctlAsioSetResetEvent right after Open, before it creates buffers. I reset the event just before the second handle sets AsioInt24LSB, so the assertion that it becomes signalled shows that the type change, not some earlier step, asked the owner to reset. The invalid type 99 stays rejected. The second handle also sets 44100 Hz, and after both handles close I expect ASIOMLSampleRate to read 0x44, 0xAC, 0, 0. The existing checks on latency and on the pending bit depth becoming active are unchanged. The event handle has to be closed before the registry checks.

For power, there are two more tests. In the first, after Plug(true) and 5100 ms idle the device sits in D2. A capabilities query sent while the clock runs must succeed, and afterwards the USB PDO and the device object must both be in D0 with no idle request outstanding. In the second, the device is put in D3 and 10200 ms pass, which is two timer expiries. The hub must have received no idle request, the idle callback count must be zero, and the device object must hold no idle request. After returning to D0, another 5100 ms must yield exactly one idle callback and D2. That last part shows the timer was only holding back, not disabled.

Helpers these tests lean on may not exist yet, and each needs a look: DescriptorSet::SetString, the kmodel user-event calls, kmodel::QueryCapabilities and SetDevicePower, and the PDO's IdleCallbacks and IdleRequestPending counters. The driver paths also need checking: string conversion, reset-event signalling on a type change from another handle, rate persistence, the PnP wake, and the D0 check before an idle request. I will adjust those where the tests show a gap.